Each drawn control (the pill button, the play/stop button, the account chip, the round dropdown) handles its own left-button press, its own activation keys and its own tab focus, so they differ in small ways and any fix has to be made four times. The controls should all respond to pointer and keyboard activation the same way, with one shared definition of what activates a control. Each should only say what happens when it is activated. The account chip must still ignore activation keys while its popup is open, and still know whether a keystroke opened it.

Today PillButton and PlayStopButton each set Qt::TabFocus in their constructors and override mousePressEvent to call press() on a left button. They also override keyPressEvent to call press() when is_activation_key says so, and otherwise pass the event to QWidget. press() is public and overrides a virtual in DrawnControl. AccountChip repeats the same pattern with a popup twist. RoundDropdown catches a left press on its canvas in eventFilter and catches keys in keyPressEvent, Down included. So one behaviour, being activated, is written out four times with small differences.

I am moving activation into DrawnControl. It owns the focus policy, the pointer handling and the key handling. A control overrides a protected act() for what activation does. Where it needs to, it overrides activates(const QKeyEvent*) to decide which keys count. In this file that means both buttons lose setFocusPolicy, mousePressEvent, keyPressEvent and press(), and gain an act() with the same body press() had. PillButton runs its command if it has one. PlayStopButton calls on_stop while running and on_play otherwise, with each call guarded against an empty function. The QKeyEvent and QMouseEvent includes can go, since only QPainter is still used here. act() is protected, not public, because activation should come from the base's event path and not from arbitrary callers. Anything that called press() directly, tests especially, needs a look and probably has to go through that path instead.

I considered keeping the per-class overrides and only sharing a helper, but the duplicated mouse and key handlers are themselves the problem. The two controls with real differences show that a hook works better. AccountChip can say it is not activated by keys while its popup is open by overriding activates. It learns whether a keystroke or the pointer opened it by asking clicked_by_pointer(), which replaces setting by_key_ to true unconditionally. RoundDropdown hands its canvas to press_through so presses on the child reach the base. Its eventFilter then only resizes the canvas and redraws on a resize, and defers to DrawnControl::eventFilter. Its Down-arrow rule moves into its own activates.

While I am in these classes I am renaming the members from a leading underscore to a trailing one: text_, fill_, bg_, photo_, running_, photos_ and so on. Besides matching a single convention, this fixes an awkward clash. PillButton's member _photo hid the free helper ui_chrome::_photo, so _paint had to spell out ::ui_chrome::_photo. PlayStopButton qualified its call the same way. With the member called photo_, both calls can use plain _photo again. The private _paint, _show_tip and _set_hover helpers keep their names. I am also extending the comment on PillButton::text() in the header to say why the label is kept separately. If it were the button's text, a "&" in it would become a shortcut.

The edge cases are behaviours that must carry over unchanged. A non-left button must not activate either button. Keys that are not activation keys must still propagate, so tab navigation and the parent's shortcuts keep working. The focus ring has to keep appearing under keyboard focus, and shows_focus_ring() is now fed by the base's focus handling. PlayStopButton's act() reads running_ at the moment of activation, so a click during a run stops it even if the owner has not yet repainted. Hover painting stays in each control's enterEvent and leaveEvent, untouched.

Tests should pin down that a left click and an activation key each call the command exactly once on PillButton. For PlayStopButton they should check that the same inputs call on_play when idle and on_stop after set_running(true), and that a right click calls neither. The buttons should still take focus by Tab. For the chip, a key press while the popup is open must not reopen it, and the by-key flag must be false after a pointer click. For the dropdown, a press on the canvas must open the menu.